Setting the default application for a file type can wipe out the user's mimeapps.list. Today the file is read without any checks. If what sits at that path is not a plain readable file, such as a FIFO, a device or something huge, the read either blocks, reads without limit, or quietly comes back empty. The code then treats the file as blank and writes a new one over it, so the user's existing associations are lost. The file should only be replaced when its current contents were actually read. Looking up a default should still work when the file is missing.

Right now `ReadWhole` opens the path with a `QFile` and calls `readAll`. It returns an empty string on any open failure, and it has no check on file type or size. `ChangeDefaults` passes that string to `WithDefaultApplications` and writes the result back through `QSaveFile` unless it equals the input. A missing file and one that cannot be read give the same empty string, so an unreadable list gets replaced by one that holds only the new changes. A FIFO can also stall the read, and a very large file has no upper bound.

The registry and INI code are moving to a shared bounded reader, `ReadRegularFile`, and a shared atomic writer, `WriteFileAtomically`. I'll use the same pair here instead of patching the QFile path on its own. A small `ReadList` returns false unless the result is `kRead` or `kMissing`, and it is capped at `kMaxSettingsFileBytes`. `ChangeDefaults` stops when `ReadList` fails. A missing file still counts as empty and can be created. `DefaultApplication` ignores the flag. It reads whatever came back, and treating an unreadable list as empty is fine for a lookup. I assume `ReadRegularFile` leaves the text empty on failure, but I should check that in the helper. `WriteAtomically` keeps the folder creation that `mkpath` used to do by setting `options.createFolder`, and it treats a return of 0 as success. Once these are in, the `QSaveFile` include goes.

Tests should cover four cases. A FIFO or oversized file at the mimeapps.list path makes `ChangeDefaults` return false and leaves the file untouched. A missing file, including one whose parent folder does not exist, gets created with the new defaults. When nothing changes, the file is not written. `DefaultApplication` on an unreadable path returns nothing, without blocking or failing.